The server simulator's scenario "identity" setting only accepts primary, backup or corrupt. Tests need a fourth choice, "wrong_digest": an identity signed by the primary root key whose embedded digest does not match, so the client's rejection of it can be exercised.

Today ParseIdentityKey maps the strings "primary", "backup" and "corrupt" to TIdentityKey values and returns false for anything else. When that happens, Apply reports "identity must be primary, backup or corrupt". The "corrupt" case damages the signature itself, so it cannot model an identity that verifies under the right root key but carries an inconsistent digest. I am adding an eWrongDigest value to the enum, and MakeIdentity will build that identity. Here I only need to map "wrong_digest" to it. I put the parsing in ParseIdentityKey rather than in each caller because both Apply and the control command's Identity handler go through it, so they will agree on what they accept.

Both error texts list the valid names, so both change to "primary, backup, corrupt or wrong_digest". Unknown strings still fail, and an empty identity still keeps the current key. A test should pin down that "wrong_digest" parses to eWrongDigest and that bogus names are still rejected with the new message.